Encoding CII messages is slower than it should be on the most common input: short elements with one-byte tags, and numbers that are plain runs of digits. Both currently go through the general byte-by-byte path. Make these cases faster while keeping the encoded output byte-for-byte identical.

In `ShiftedNumber`, after the sign and the run of leading '0's are skipped, every character goes through one loop. That loop tests each byte for digit or blank and checks `out.empty()` to drop zeros. Once the leading zeros are gone, the next digit cannot be '0', so the unbroken digit run that follows can be copied into `out` in one insert. The existing loop then handles whatever comes after it, such as blanks and more digits, exactly as before. `WriteElement` always calls `writer_.AppendElement`, which has to handle two-byte tags and long lengths. Most elements have a tag below 240 and a value of 1 to 239 bytes, so I try a small inline path that writes tag byte, length byte and value. If it declines, I fall back to `AppendElement`.

The fast path writes nothing when it refuses, so the fallback starts from a clean buffer. What still needs a look is whether `AppendElement` does anything beyond those bytes for short values, such as reporting a status or warning. If it does, skipping it would change behaviour. Tests should compare output against the general path at the boundaries: tag 239 and 240, value sizes 0, 1, 239 and 240, and two-byte-tag mode. For numbers, they should cover signs, all-zero input, leading zeros, and blanks inside the digits.